The project defines the 40-byte bitmap info header twice: once for the AVI code and once for the palette/bitmap code. The two structs have the same fields but different default values, so a header built on one side cannot be handed to the other without copying it field by field. They can also drift apart quietly. I want one bitmap info header type that the AVI reading and writing code, the AVI object wrapper, the Motion JPEG encoder and their tests all use. Frames must still be written and read exactly as they are today.

Today the AVI header declares its own header struct, `TAviDibHeader`, with the eleven BITMAPINFOHEADER fields. A separate bitmap header declares `TBitmapInfoHeader` with the same names and types. The AVI code uses its own struct throughout: `StoreDibHeader`, `LoadDibHeader`, `DibColorCount`, `AVIStreamGetFrameOpen`, the writer's `strf` fallback, `TFrameReader`, `WritePlain`, `SetPlainFormat`, `AVIStreamSetFormat` and `AVIStreamWrite`. `TAVIObject` and the Motion JPEG encoder use it too. Nothing connects the two types, so code that has a bitmap header and wants to hand it to the AVI layer needs a conversion that has no reason to exist.

I'll keep `TBitmapInfoHeader` as the name, because that struct is the general-purpose one. I'll move its definition into a shared bitmap-file header that both the AVI header and the bitmap header include, and drop `TAviDibHeader`. Another option would be to make one name an alias of the other. That would leave two names for one thing and keep the AVI-prefixed one alive for no benefit. The helpers and `kAviDibHeaderSize`, `BI_RGB`, `BI_RLE8` and `BI_BITFIELDS` stay where they are. Only the type changes. The byte layout that `StoreDibHeader` writes and `LoadDibHeader` reads does not depend on the struct's name, so the files on disk do not change.

The real hazard is the default values. `TAviDibHeader` starts with `biSize = 40` and `biPlanes = 1`. The old `TBitmapInfoHeader` starts both at 0. Several AVI paths build a header with only width, height and bit count set, then store it: the writer's 24-bit fallback when no frame was written, `BeginOutput` in the frame reader, the encoder's BMP header, and `BitmapToDib` after its reset to `TBitmapInfoHeader{}`. If the unified struct kept zeros, stored headers would carry `biSize` 0. `TFrameReader` rejects any header whose `biSize` is under `kAviDibHeaderSize`, so output written with zeros would fail to read back. So the shared struct needs the AVI defaults, 40 and 1, or each of those sites has to set the fields itself. I still need to check the bitmap and palette code. It probably either sets these fields explicitly or reads them from a file, in which case new defaults change nothing for it. If any of it relies on a zero default, that has to be fixed in the same step.

In `AVIStreamSetFormat` the loaded header is rewritten with `biSize = kAviDibHeaderSize` and the MJPG compression, so it does not depend on defaults. The same holds for any header filled by `LoadDibHeader`, which assigns every field from the bytes.

Besides this file, the AVI header needs to include the shared header and change the signatures of `StoreDibHeader`, `LoadDibHeader`, `DibColorCount` and `AVIStreamGetFrameOpen`. `TAVIObject` needs the same change for `LastFrameHeader` and `lastHeader_`. The encoder source needs it in `EncodeMotionJpegFrame`, `BitmapToDib`, `WriteFrame` and `FetchFrame`. The test helpers `OpenedAvi`, `As24Bits` and `Pixel24` also take the type. I should search the project for any remaining `TAviDibHeader` references.

For tests, the existing AVI tests carry over once renamed. These include 8-bit frames keeping their colour table, the DIB colour-count rules, and the 24-bit pixel reads. I would add a check that a default-constructed `TBitmapInfoHeader` stored with `StoreDibHeader` loads back with `biSize` 40 and `biPlanes` 1. I would also check that an AVI written with no frames still produces a stream the frame reader accepts. Those two checks cover the default-value hazard directly.